Scripts that make HTTP requests can currently switch off the checks on the server's certificate and host name by setting the matching curl options to zero. That should not be possible: https transfers started by a script must stay verified, just like every other transfer. A refused attempt should be logged, and asking for verification should still work. Separately, the connect timeout, overall timeout and body-size cap for script transfers are fixed values. They should have sensible defaults and be readable and changeable at runtime, so hosts and tests can tighten them without rebuilding.

Today `pCurlEasyInit` sets up each handle with `CURLOPT_NOSIGNAL`, a connect timeout from `io::http_connect_timeout`, an overall timeout from `io::http_fetch_timeout`, and `CURLOPT_MAXFILESIZE_LARGE` from `io::http_max_body`. It also limits protocols and redirects to http and https. `on_write` compares the growing result against `io::http_max_body` and returns 0 once a chunk would pass it. After that, `pCurlEasySetoptInt` hands any long-typed published option straight to `curl_easy_setopt`. `pCurlEasySetoptPtr` does the same for `CURLOT_LONG` options after casting the pointer to a long. Nothing stands between a script and `CURLOPT_SSL_VERIFYPEER = 0`. The limits also cannot change, because they are constants.

For verification, I'll add a small predicate, `turns_off_verification`. It matches the peer and host checks for the direct connection, the proxy and DoH, and is true only when the value is zero. The int setter calls it before the switch and the pointer setter inside its `CURLOT_LONG` case, and on a match they log "https stays verified" under "curl" and return. I only refuse the zero case so that values like 1 or 2, which request verification, still go through. In the pointer path the check runs on the same long value that would be passed on, so the two paths cannot disagree. A separate blocklist in `is_published` would be the other choice the code suggests. But hiding the constants would break scripts that set verification on, which is harmless.

For the limits, I'll add a `script_http_limits` value with connect timeout, overall timeout and max body, readable through `scriptHttpLimits` and settable through `setScriptHttpLimits`. The struct and its defaults need declaring in the header next to the existing declarations. The tests expect defaults of 5 seconds, 60 seconds and 512 MiB. I still need to check whether these match the `io::` constants, since the two could drift apart. The storage sits in function-local statics behind a mutex. That avoids static-initialisation order issues, and it covers a host thread that might change the limits while the script thread starts a handle; that is probably rare, but cheap to guard.

Each handle takes a snapshot of the limits at `pCurlEasyInit`. The connect and overall timeouts go to curl, and the body cap goes both to `CURLOPT_MAXFILESIZE_LARGE` and to a new `g_max_body` that `on_write` reads instead of the constant. Taking the snapshot keeps a running handle consistent even if someone changes the limits mid-transfer: the write callback and curl's announced-length check always agree. `g_max_body` starts at `io::http_max_body`, so `on_write` still has a cap before any handle has been set up.

The edge cases are in the body cap. A body exactly at the cap must pass, because the comparison is strictly greater-than. A body one byte over can fail in two ways: curl refuses it from the announced length with `CURLE_FILESIZE_EXCEEDED`, or a chunked reply gets cut in `on_write` and returns `CURLE_WRITE_ERROR`. In both cases the stored data must stay within the cap. Scripts can still set `CURLOPT_TIMEOUT` themselves after init; the limits only set the starting bounds.

The tests should pin the default values. They should show that the overall timeout applies with no script option, using a lowered limit and a delayed response. They should cover the 1000 versus 1001 byte cap, accepting either error code. For verification, they should check that three zero-setting attempts produce exactly three log lines with the refusal text, that setting peer 1 and host 2 adds none, and that the transfer then completes normally. The fixture must restore the saved limits in `TearDown` so other tests are unaffected.